The offscreen driver that renders the main window and replays a list of actions (update, ticks, router, network, many, break, pause, step, highlight) still assembles the application by hand. It creates the form, platform and random source itself, sets the style itself and calls the form's click handlers directly. The real program now goes through a lesson object that keeps undo history and the change log. Because the driver skips that path, what it renders can drift from what users see. The driver should start the way the program does, send every action through the same route, and refuse bad start options cleanly.

Right now this driver sets the Fusion style itself. It builds a ConsolePlatform, a SeededRandom(1) and a MainForm, calls Form_Load, optionally writes argv[2] into cmbSims.text and calls cmbSims_Change, then wraps the form in a MainWindow. Each action goes straight to a handler: Command4_Click, btnRouter_Click, cmdBreak_Click, StepTicks and so on. Highlight cycling reaches into window.Log(). That no longer matches the rest of the app. MainWindow is now built from a Lesson instead of a MainForm. The lecture menu and the fuzz helpers already drive user actions through Lesson::Act, Step, Undo, Redo and CycleHighlight, each given a time. The old driver does not even compile against that interface, and anything it replays skips the history and log bookkeeping the lesson does.

The cleanest fix is to stop hand-assembling and use the same startup the real program uses. Program::SetUpApplication takes care of application-wide setup such as the style. StartOptions carries the seed and the scenario. Program, given the options, a room size and a platform, owns the window. I set options.seed to 1 so output stays deterministic as before, and put argv[2] into options.scenario. I pass an empty QSize so nothing is scaled down to fit a screen. I pass my ConsolePlatform, with its fixed ClockSeed, as the platform. The zoom in argv[3] still resizes the window afterwards. I could keep building MainForm and Lesson myself, but then the driver would copy startup logic again and drift the next time Program changes.

Scenario validation now happens before any window exists. If options.Problem() returns a non-empty string, I print it to stderr and exit with 2, the same code the driver already uses for an unknown action. Before, a bad scenario name just went into the combo box. Now it is reported, which is the point. I need to confirm that an empty scenario counts as "no problem", since most runs pass no argv[2].

For the action loop, I move the verb dispatch into a small Run(window, verb, n) function that returns false for an unknown verb. main keeps its message and exit code. Clicks become Action::Click with the matching Control (Update, Router, Network, Many, Break, Pause), with the index where the verb takes one. Each goes through lesson.Act with window.Now() as the time. "step" becomes lesson.Step(n, now), and "highlight" calls CycleHighlight n times. "ticks" still calls window.Tick() n times, so the timer path is exercised as before. After any known action I call window.Sync() so the drawing catches up with the lesson. I should check that Sync repaints what the old direct handler calls updated implicitly.

Edge cases: an action with no colon gives n = 0. With n = 0, "ticks" and "highlight" do nothing, "router" and "network" click index 0, and "step" asks the lesson to step zero ticks, which I should confirm is harmless. The usage comment at the top still describes the verbs correctly, so it stays. The includes change: MainForm, SeededRandom and QStyleFactory go away, and Lesson, StartOptions and Program come in.

A test should pin down that a fixed action list renders the same image as the real program would for the same seed and scenario. That includes a highlight sequence, so the change-log marks match. It should also check that an unknown scenario and an unknown verb each exit with 2 and a message on stderr.